The Qt test files have grown heavier than they need to be, with table-driven loops and includes that add noise. The language-choice test should be trimmed to the few cases that define the rule: take the first preferred language with a catalogue, unless English comes first, and pick nothing when no catalogue exists. It should stay easy to read.

The test of chooseLanguage currently loops over a table of six language lists against kFolders, which holds a nonexistent folder and TAMSEL_BUILD_TRANSLATIONS. Each failure is tagged with the joined list. After the loop comes a separate check that no catalogue means no language. Several rows overlap. "de-DE, en-US" and "fr_CA" both show that the first language with a catalogue wins. "C" and "ja-JP" both show that nothing is chosen. The row that says the most is "pt-BR, es-MX, de" giving "es": it skips a language with no catalogue and takes the next one. "en-GB, de-DE" giving empty pins the English-first exception. Those two cases map directly onto the test's name, so I'm keeping them as plain EXPECT_EQ lines and dropping the struct and the loop.

One cost is that the underscore form "fr_CA" and the bare "C" locale lose their direct coverage. I accept that for readability, but it's worth remembering if the parsing code changes. The no-catalogue check stays as it is. The gtest and QApplication includes are probably already pulled in through shared test setup. That is being trimmed in the same pass as the other Qt tests, where the shared helper header also loses press and the window-title lookup. I still need to confirm the file builds without those includes.